Tests cannot make disk flushes slow. A record save therefore finishes too fast for a test to kill it part-way through a flush. We want a test-only way to make every file flush and folder flush wait a chosen number of milliseconds, as on a slow disk, with no wait by default.

Today the fault injector can do three things: arm failures on the Nth call of chosen operations, count those calls, and turn fsync off entirely through SyncEnabled. It cannot stretch a flush out in time. A test that kills a record save at an arbitrary moment needs the window around each fsync to be wide enough to land in. To give it that, I'm adding a delay setting, stored in an atomic int next to syncEnabled, plus a BeforeSync hook that sleeps for that many milliseconds when the value is positive. Zero or a negative value means no wait.

The file layer calls BeforeSync before the SyncEnabled check in both FlushFileBuffers and SyncFolder. That way the delay applies even when syncing is off, and it covers both file and folder flushes. The hook itself knows nothing about the flush; it only sleeps. A test should pin down two things: with a delay set, a killed save leaves either the old record or the new one, and with the default of 0 there is no wait.